The link-status test for the flow meter only waits for two recorded states after pressing run. It never checks that every recorded state while running is "Polling". After the second run it does not wait for further cycles at all. A status that flickers or stops updating mid-session could slip through. The test should observe a sustained run of polling cycles and show the pause in screenshot runs.

Today, after clicking runStopUpdateAction, the test waits for the status to reach Polling. It then waits up to 10000 ms for `states` to hold at least two entries. That proves only that the label changed once or twice, not that it stays in the Polling state across many update cycles. I want to require at least eight entries, within 20000 ms since more cycles need more time. I also want to assert that the count of "Polling" strings equals the size of the list, so no other state sneaks in while the session runs. After stop and restart, the test already waits for a new chart segment. I'll snapshot `states.size()` there and require eight more cycles, so the second run is exercised the same way before the timeout fault is injected.

When TV_SCREENSHOT_DIR is set, I'll wait one second before restarting, so the gap between segments is visible in the picture. Ordinary runs stay fast. I still need to check that `states` collects the state text per cycle as probably intended, so that comparing against "Polling" is meaningful.